When the FLV player output is built, the list of files to copy into the work folder comes from a hard-coded loop over skin1.swf to skin14.swf. That list can drift from the real set of player skins, so it should come from the one shared definition of skins instead of a literal count.

Inside Conversion, when request_.format is OutputFormat::FlvPlayer, the code adds the base .png and player.swf to the names list. It then counts skin from 1 to 14 and builds each name as "skin" plus the number plus ".swf". The count of 14 and the naming pattern are repeated here. If a skin is added, removed or renamed where the skins are defined, this list goes stale without any error. I will walk kSkinSizes from looks/look_sizes.h and use each LookSize's fileName, prefixed with paths_.workFolderShort. That way the names and their number come from one place, and I don't keep a second counter that needs syncing.

fileName is probably a char pointer or a string_view, so I wrap it in std::string before concatenating. I still need to check that kSkinSizes holds the same fourteen entries under the same names. A test should check that the FlvPlayer name list matches kSkinSizes entry for entry, in both order and count.